In the editing view the brush outline flickers. On each pointer move or timer tick, the screen can briefly show a frame where the outline has been erased and not yet redrawn. The outline also stays on the picture when the pointer leaves the view. Each step should reach the screen as a single update. The outline should disappear when the pointer leaves the view and come back at the pointer's position when it re-enters.

Right now PaintBox1MouseMove and Timer1Timer just call ViewMouseMove and TimerTick. Each repaint inside those, whether erasing the old outline, redrawing the step's area or drawing the new outline, probably goes straight to the widget as its own repaint. Each of those can be shown, which is where the frame without the outline comes from. I'll add a scoped collector, TOneViewUpdate, and a viewUpdate_ region pointer. While a move or tick runs, repaintViewPart adds rects to the pending region. When the outermost scope ends it repaints the union once. Nested scopes should only join the outer one. I'm not using update(), which lets Qt coalesce on its own schedule, because I want the paint done by the time the handler returns.

For pointer leave and enter I'll add viewPointerLeft and viewPointerEntered, which the view calls through OnMouseLeave and OnMouseEnter. During a stroke the view has the pointer captured, so the outline stays. The frame-sizing showEvent and sizedToFrame_ move into a separate window placement helper, so the override goes away here. Tests should count one paint per step, check the outline's pixels on the screen, and check that it is gone after leave and centred on the entry point after enter.